The curve view for a black-box load is slow and heavy on long loads. Every reading goes into the chart as a point. That includes the green plateau shading and the red anomaly stretches. A load with many readings makes the chart sluggish to draw, zoom and resize, even though the screen has only a few hundred pixel columns to show it. Long curves should draw quickly but still show every spike and dip a detector might flag, and they should stay faithful when the window is widened. We also need a way to render the same curve at a chosen size for printing.

Today the anonymous `line` helper takes a curve and an index range and appends one QPointF per reading, seconds against kilograms. `showCurve` calls it for the whole weight line, once per plateau for the green area series, and once per finding with a non-negative `fromMs` for the red stretch. All of these get every reading in their range. Nothing in the view depends on pixel width, so a long load hands QtCharts as many points as it has readings, and QtCharts handles that poorly.

The fix is to thin each range to roughly one bucket per pixel column and keep each bucket's lowest and highest reading. Uniform sampling or averaging would be simpler, but both can drop a single-reading jump. That is exactly what the red anomaly marking and the plateau edges must not lose. Min/max per column looks the same as the raw line at screen resolution. That thinning is pure arithmetic on a WeightCurve, so I put it in core as `CurveDecimation::points(curve, from, to, columns)`, where it can be tested without a widget. `line` then just takes a ready point list.

The column count comes from the chart's plot area. Before the first layout, that area is empty or tiny, so if it is 50 or less I fall back to the view's width, and I never go below 100 columns. Thinning to the current width means a later resize can leave the line too coarse. So the view has to remember what it shows, in an optional holding the curve, the settings and the findings. I split the current `showCurve` body into `draw()`, which rebuilds from that state. `resizeEvent` calls `draw()` only when the columns grow past five quarters of what the whole line was thinned for. Shrinking, or growing a little, keeps the existing series and avoids needless rebuilds.

The whole-curve line is by far the largest range, so I cache it together with the column count it was built for. Drawing again at the same width reuses it. `showCurve` resets that count to zero so a new curve is always thinned fresh. `clear` now resets the remembered state as well as wiping the chart. The chart wiping moves into a separate `showTitle` that `draw()` can call without forgetting what it is drawing. Plateau and finding ranges are short and not cached.

For printing, I add `picture(size)`. It builds a temporary CurveView marked WA_DontShowOnScreen, resizes it, and replays the stored curve, or only the title when no curve is shown. It then shows the copy so the chart lays itself out and draws a second time, so the thinning uses the real plot width rather than the fallback. Finally it grabs the copy as an image. `savePng` stays a plain grab of what is on screen.

Tests should target the decimation. A range no wider than the column count should come back unchanged. A single spike in a long flat stretch must survive. Every column's min and max must be present, and the first and last readings must be kept so the plateau and red ranges line up with the axes. In the view, a resize to more than five quarters of the cached width should rebuild the line. A second `draw()` at the same width should reuse the cache. `clear()` should leave no stale curve behind that a later resize or `picture` would redraw.